When the window asks for the clipboard text and no text ever arrives (no owner, a refusal, no text), the widget that asked stays marked as waiting. A second paste then makes no new request. A failed read should let the receiver ask again.

Right now, driver::ReadClipboard promises only that the text arrives later as a DataEvent. There is no way for a driver to say the read yielded nothing. The Router keeps the waiting receivers in the clipboard state until data comes. If nothing ever comes, they stay registered, and the next ReadCmd produces no fresh ClipboardRequested. I want a callbacks::ClipboardReadFailed that forwards to the queue's Router::ClipboardReadFailed. That method clears the receivers through changeState without queueing any data, and returns early if none are waiting. Making the failure an explicit call is more direct than faking an empty DataEvent, which would look to the receiver like a successful paste of nothing.

The driver comment needs to state this second outcome. Each driver's read path, X11 in particular, still has to call the new hook in its failure cases. A test should pin down three things: a failed read delivers no DataEvent, a later ReadCmd makes ClipboardRequested true again, and a DataEvent queued after that reaches the receiver.